The screened float vertical blur decides whether each pixel's truncation is certain by truncating twice, once at the sum minus a caller-supplied margin and once at the sum plus it, then comparing the two results. This costs extra work per block and makes every caller pass a margin. We want the same exact-match guarantee with cheaper per-pixel screening and no margin argument.

Right now ScreenBlock8 works on each block of eight float sums. It subtracts kScreenMargin (1/1024) from every sum and adds it, truncates both results, stores the low bytes of the lower truncation, and marks a lane as clear when the two truncations are equal. That takes two subtractions or additions and two conversions, and the margin has to travel from the caller through FloatScreenVerticalRowAvx2. I want fixed point instead. The sum is scaled by 2048 and 1 is folded into the first FMA term, so a single cvtt gives q = trunc(2048 s + 1). The scaled error stays below 0.7: about 2e-4 of the sum, plus float rounding of values under 2^20. So 2048 times the exact value lies in (q − 2, q + 1). When q mod 2048 >= 3, that interval holds no multiple of 2048, and q >> 11 is the double blur's truncation. One conversion, one AND and one compare replace the band test.

For this to hold, the screening taps must carry the factor 2048. That probably means screenTaps in the caller or in the horizontal pass, and I still need to check where. The margin parameter is dropped from the declaration, the K-templated wrapper and the call site, and kScreenMargin is deleted. Tests should pin down exact equality with the double blur on flat areas and ramps whose values land on or next to integers. Those are the cases where the remainder is below 3 and the unclear path runs. Tests should also cover maximum-brightness inputs, to confirm the scaled sums stay under 2^20.